The dictionary tests for the Cyrillic jump keys and the Ctrl-based search shortcut build their key events with QTest's usual helpers. Those helpers fill in the event text from the key code alone, so a Cyrillic key press probably does not carry the text a Russian keyboard would send. The tests should deliver events as a real Russian layout does: lowercase letter text on a plain press and release, and no text when Control is held. That way they check the path users actually take.

Today the jump-key test selects row 0 of table3, presses Qt::Key(key) with QTest::keyPress, checks jumpKind(), moves down, releases the key and checks that jumpKind() is empty. It then presses Qt::Key(0x411) to show that other Cyrillic letters are not jump keys. The search test uses QTest::keyClick with Qt::Key(0x410) and ControlModifier and expects a dialog titled "Поиск в словаре". With these helpers the event text is derived from the key code. For Cyrillic codes that text is probably empty or wrong. So the tests do not say what a Russian keyboard sends, and code that reads the event text, rather than only the key, may be left untested.

I will use QTest::sendKeyEvent and give the text explicitly. For press and release of the jump key I pass the lowercase form of the key's character. For Qt::Key(0x411) I pass "б". For the Ctrl click I pass an empty string, since a modified letter carries no printable text. The search test's lambda returns QDialog::Rejected, so I include QDialog directly instead of counting on another header to bring it in. The tests must still show that jumpKind() is set on press and holds across Key_Down. They must show it clears on release, stays empty for "б", and that Ctrl with А opens the search dialog. The learning-page tests are being changed the same way, so the event shapes agree across the suite.